The terminal code does not follow one formatting style. Many lines run well past the width the rest of the project keeps to. The case labels in the signal handler's switch sit flush with the switch itself. Trailing comments on neighbouring fields are spaced unevenly. This makes the code harder to read in narrow editors and side-by-side reviews, and every later edit risks unrelated whitespace noise. The whole code base should be brought to one consistent style, here and in the other sources, without changing any behaviour, error message or byte sent to the terminal.

The session code that owns the terminal mixes styles. `kLeaveScreen` is a single long declaration. Several guards in `open` put the condition and the `throw std::runtime_error(...)` on one line that runs far past the limit. The switch in `onAttentionSignal` has its `case SIGTSTP`, `case SIGCONT`, `case SIGWINCH` and `default` labels at the same depth as `switch`. The trailing comments on `takenOver` and `handedBack` share a column but not a consistent gap. None of this is a bug, but it doesn't match what the formatter now produces. Other files such as the terminal host, the pseudo-terminal helper, the size notice and the picture-source reader have the same overlong lines.

The cause is probably that the formatter settings were tightened, or that these files were never run through them. I don't want to hand-edit one file into shape and let the rest drift. I want to run the formatter over every source file so the result is reproducible and a later check can enforce it. Hand-wrapping would only give a different, private style that the next formatter run would undo.

Some things must stay exactly as they are. The escape sequences in `kEnterScreen` and `kLeaveScreen` have to remain byte-identical. The leading CAN in `kLeaveScreen` matters because, as its comment says, it cancels a sequence a signal cut in two. So I wrap only around the `=` and leave the string literal whole, not split into adjacent literals. The same goes for user-facing messages like "Taravelle needs a terminal: standard input and output must not be redirected". It moves onto its own continuation line but is not broken, so it can still be searched for.

The brace-less guards that become two lines still hold exactly one statement each, so `if (...)` followed by an indented `throw` keeps its meaning. The re-indented switch keeps every `break`, including the one after `installAttentionHandler(SIGTSTP)` that follows the stop. Folding `default:` and its `break;` onto one line changes nothing. `kEndingSignals` keeps the same ten signals in the same order; only the alignment padding between entries moves.

The signal handler code is where a careless reformat could do real harm. I have to check that `savedErrno` is still saved at entry and restored after the switch. I also have to check that `state.resumes` and `state.resizes` are still bumped in the same branches, and that the `!state.handedBack` condition still guards `takeOverNow()`. In the other files, the concatenation in `sizeNotice` and the `fail` messages in the picture reader must produce the same strings. The `atLatest` lambda in `wakeTimeFor` must keep its min logic. The same holds for the brace-initialised `pollfd` array in `waitForTerminal` and for `localeIsUtf8`'s UTF-8/utf8 comparison.

No new behaviour needs a test, so the existing tests are the guard. They should all pass unchanged, especially any that drive a pseudo-terminal and compare the bytes written on entering and leaving the screen, and any that check error message text. Beyond that, a formatter check in the build that fails on any file it would rewrite would pin this down. It would keep the style from drifting again and keep future diffs free of whitespace churn.